The two line writers, MakeShapeLineFileData and MakeShapeLineFileData_Select, each assemble their SELECT on ラインデータ by gluing the column list between "SELECT " and " FROM ラインデータ" inline. That repeats the table and the string assembly in both places, so the two queries can drift apart. The selection query is also split awkwardly across two lines. They should share one definition of what is read and where it is read from, and differ only in their filter and ordering.

Right now the namespace holds kLineColumnsRead, a C string of just the columns "LinkIdx, ライン属性番号". Both writers wrap it in std::string, then add "SELECT " in front and " FROM ラインデータ" after, and finish with their own WHERE and ORDER BY. The part that says which rows readLines gets is therefore written twice. If the table name or a column changes, someone has to remember to edit both queries. I want the shared piece to be the whole head of the query: a std::string constant holding "SELECT LinkIdx, ライン属性番号 FROM ラインデータ ". Each call site then only appends its own tail. Because it is a std::string, the + concatenation works directly and the std::string(...) wrapping goes away. I'm keeping the comment, which says the sorted rows carry only the fields the writer reads, since it still describes the constant.

The edge case is whitespace. The constant ends in a space, so each tail has to start right at its keyword. The full query becomes "... FROM ラインデータ ORDER BY ライン一連番号, LinkIdx" and the selection becomes "... FROM ラインデータ WHERE 起点メッシュコード >= ? AND 起点メッシュコード <= ? ORDER BY ...". Both should be the same SQL as today, with the same two bound parameters and the same ordering. A test should check that both writers still produce identical output: the full run, and a mesh-range selection including its written flag.